Opening a printer from its checkpoint gets slower over the printer's life. The checkpoint stores the whole fiscal memory, so every start reads and parses every reduction ever recorded, even when nothing looks past the count or the latest one. Each new checkpoint also writes all of them again. Start-up and checkpointing should cost about the same on the printer's last day as on its first. The fiscal memory should stay on disk until something reads it. Its size and last reduction should be available immediately, and a full read should give exactly what a replay would.

The sequence type for the fiscal memory and a report's lines already lets copies share their items. It holds a shared pointer to a vector plus its own size. Copying the state for each operation is therefore cheap. A push_back calls own() when the shared vector has grown past this copy. own() either trims the vector when this copy is the sole owner, or takes a private vector with this copy's prefix. What it cannot do is hold items it has not read. So the whole fiscal memory has to be in memory before the state exists, and today that means parsing it out of the checkpoint.

The plan elsewhere is to keep reductions in their own derived file. The checkpoint would then carry only their count and the last one, and start() would give the state a fiscal memory that reads that file on demand. The question is where the laziness lives. I could special-case the fiscal memory in the printer's Impl, but every operation and copy of State goes through this type. Putting the deferral inside AppendOnly keeps the operations unchanged. Because storage is shared, one read also serves every copy that shares it.

So the storage becomes a struct with four parts: the items after the unread ones, the unread count, the last unread item, and a loader. A new constructor takes the count, the last item and the loader. size() stays the stored size. back() answers from the remembered last item when size_ equals the unread count. Otherwise it indexes the in-memory items, offset by the unread count. begin() first calls read(), and so do operator[], end() and ==. read() calls the loader and resizes the result to the unread count. It appends the items pushed since, then resets the storage so that nothing is unread and the loader is dropped. read() is const but changes the shared storage through the pointer. That matches the existing rule that a copy is read only while no Session runs on another thread.

Appending must not force a read. push_back now compares unread plus in-memory items with size_ to spot a copy that grew past this one. own() handles three cases. With no storage yet, it creates empty storage. As the sole owner, it trims the in-memory items to this copy's share, size_ minus unread. Otherwise it builds a new storage with the same unread count, last item and loader, plus this copy's prefix of in-memory items. An unread prefix is never copied. If another copy has already read the storage, its unread count is zero and the arithmetic still holds.

The other changes go with it. Position gains reduction_bytes. The reductions file joins the derived files and the names refused if they are not plain files. Printout carries the reduction recorded, and replay checks the file against it. read_checkpoint fills a Checkpoint with the count and the last reduction. start() also requires the reductions file to be at least as long as the checkpoint says before trusting it. The loader captures the count and the byte bounds.

Tests should check that size() and back() never call the loader, and that the loader runs once however many copies later iterate. Pushing before any read should yield the loaded items followed by the pushed ones, in order. Two copies that diverge after the constructor must each keep their own tail. Equality and indexing must trigger the read. At the printer level, a printer reopened from a checkpoint should have a fiscal memory equal, item for item, to one rebuilt by replaying the journal from its start.